Several GUI and settings tests each build the emulated exchange on the fake comm link by hand: they zero the clock-report, frame-gap and presence timings and wire the two sides together. The copies can quietly drift apart. The alarm end-to-end test should get this standard wiring from one shared place, with no change in what it checks.

Today the alarm test builds a `pbxsim::SimConfig`, sets `clockReportMs`, `frameGapMs` and `presenceTimeoutMs` to 0, and constructs a `PbxSimulator` that hands every frame to `lib.Deliver(1, f)`. The other exchange tests repeat the same block and also add an `onSend` that calls `sim.ReceiveFrame`. I am moving that setup into a shared test helper built from the loop and the fake library, and swapping the include from the fake comm library header to the helper's header. I keep a local `PbxSimulator& sim` bound to the helper's simulator so the rest of the test reads the same.

This test differs from the others: after building the simulator it assigns `lib.onSend` itself, to record alarm requests (4-byte frames starting 0xFE with 0x2D or 0x2E). The helper probably installs its own forwarding `onSend`, and this later assignment replaces it. So I need to check that the test's own lambda still forwards every frame to `sim`, or the exchange stops hearing the console. The existing test, which rings the alarm at its minute and logs it, should pass unchanged. That is the check that the shared wiring matches what was here before.